The tests for `base_name` and `append_html_escaped` exist twice, in two test files. The copy in the file that also tests the number parsers and `sort_and_deduplicate` is the thinner one. The HTML check there is a single string, and the base-name cases never mix both separators in one long path. The report-page test file holds the thorough versions. Two copies drift apart and leave it unclear where new cases belong. I want one set of these tests, kept next to the other helper tests, with the stronger coverage.

In this file, the `BaseName` test has six path cases, one of them mixing separators (`a\b/c.h`). `AppendHtmlEscaped` appends a single string, `a<b>&c "'`, to `"x"` and compares once. The report-page test file has the same two helpers tested under other names, with more cases. The helpers are general utilities and not report-page logic, so their tests belong here beside the parser tests. I will move the thorough versions into this file in place of the thin ones and delete them from the report-page file. I prefer that to merging case by case or keeping both copies, because the fuller tables already cover every behaviour the thin tests check.

The edge cases are what make the fuller tables worth keeping:
- **Base name:** a drive-letter path with both slash kinds (`C:\w/mixed\x.h`), alternating separators (`a/b\c/d.c`), a bare name, a trailing slash giving an empty result, and empty input.
- **Escaping, doubling:** an already-escaped `&lt;` must become `&amp;lt;`, so the ampersand is escaped first and never skipped.
- **Escaping, pass-through:** double quotes, single quotes and a high byte `\xe9` pass through unchanged, and empty input adds nothing.
- **Escaping, append:** each case starts from the prefix `kept|`, which pins down that the function appends to the buffer rather than replacing it.

Besides this file, the report-page test file loses the two duplicate tests. Its remaining page test still needs to build cleanly afterwards. The fuzz checker moves to the consolidated `core` and `formats` headers at the same time. How its includes line up with these helpers still needs a look.